Under TLS, when a reply arrives as two records read from the socket at once, the call waiting for the second one sees nothing on the descriptor. It stalls until the reply timeout and fails, even though the data is already there. Such waits should take those bytes immediately.

Today the reply wait in wait_for_reply polls the socket descriptor until the deadline. That works for plain sockets. With TLS, though, OpenSSL reads ahead. The first tls_read may pull both the record reply and the status reply off the descriptor, return only the first, and keep the second inside the SSL object. The descriptor is then drained, so the poll never fires and the call ends in a timeout. The bytes the handshake itself read ahead have the same problem. The fix is to ask the session rather than the descriptor. I add tls_pending, built on SSL_has_pending and returning false once the session has failed. The stub build without TLS also gets a tls_pending that always returns false.

The TLS layer owns the SSL object, so the check belongs there. The socket layer wraps it as socket_has_pending, which checks the kTls bit first so a plain socket pays only one load. wait_for_reply consults it before polling. One test pins down that after reading the first of two records, poll shows nothing while socket_has_pending reports true. Another sends a two-record reply under TLS with a one-second timeout and expects the call to succeed without an error box.